Two problems in the statistics windows. When the receipt-date range ends before it starts, clicking 统计 quietly returns nothing, and the operator should be told to fix the dates. Exports should also write each column as the kind of value it holds, not as text.

Today btnStatClick passes MakeJob(Conditions->Conditions()) straight to Runner->Start. A backward receipt-date range therefore runs the query and selects nothing, and the operator has no way to tell why. I want one checker in the statistics header, StatConditionsProblem, that returns the reason in the program's words, or an empty string when the conditions are fine. The window shows that reason, puts focus on edtEnd and returns false without starting the run. The rule applies only when ByReceiptDate is set and End < Begin. An equal Begin and End is a valid one-day range. Because the checker is free-standing, a test can check that rule without a window.

For exports, TfrmStatBase currently carries an FNumberColumns map into ExportModelToXlsx. It is cleaner for the model itself to know each column's kind. So I'll add ReceiptStatColumnKinds, built from ReceiptHistoryColumnKind for each column, and SalesStatColumnKinds for the five sales columns. StatTableModel then takes these kinds. Every caller of StatTableModel and SetupResult has to change with this, including the benchmark.